The pre-load check of a results folder is too easy to fool. It confirms that each .DAT file has the same line end as JCONTR.DAT and a size that divides evenly into whole records. A file of the right size with a byte moved inside it still passes, and every record after that point is then loaded with shifted fields. The check should catch this, and the failure message should name the file and the record. A failure from an earlier check must not carry into the next one. Tests also need a way to reset the check's stored state between runs.

Right now ComprobarFicheroDat reads only the last four bytes of the file, after a seek to n minus up to 4. From those bytes it works out the line end (fin) and the possible doubled ending (doble). It then accepts the file when (n - doble) is a multiple of longitud + fin. That tests the size and nothing else. A file with one byte dropped in one record and one byte added in another keeps the same size and passes. The loader then reads garbage fields from that point on.

To see where each record ends I need the whole file, so I switch from seek-and-read-tail to readAll and compare the size read with n. The tail is then just contenido.right(leer), padded with zeros as before. With paso = longitud + fin, I walk p from longitud in steps of paso while p is below n - doble. At each step I memcmp fin bytes against the last line end of the file, which sits at n - doble - fin. Comparing against the file's own line end means I don't have to rebuild it from whatever codes fin and doble stand for. When fin is 0 there is nothing to compare, and the size test is all I can do. On a mismatch I write sFallo as the file name plus the one-based record number, so the report names the record. Reading the whole file is affordable because the loader is moving to readAll too, in place of mapping.

sFallo lives in the static EstadoFicheros, so ComprobarFicherosDat clears it at the start. Otherwise a failure left over from an earlier folder would still show after a clean check. Tests also need to clear that static between cases. I register a reset with platform::RegistrarCostura the first time Estado() runs, the same way modPrincipal's state is being handled. I need <cstring> for memcmp.

Tests should cover three files. A right-sized file with one record's line end moved should fail and name the file and record. A clean file should still return fin. A file whose only flaw is its size should still fail. Another test should check that sFallo is empty after a clean run that follows a failed one.